The scan converter's fixed-point stepping of edge x positions is not reliable for extreme geometry. Very steep or very long, nearly horizontal edges can move x by thousands of pixels per sub-scanline. Rounding as x is stepped can then put a crossing outside the columns the outline covers. Spans are indexed from the outline's first column, so such a crossing lands outside the per-row buffers. Every edge should land on the correct side of the bitmap and give exact coverage, whatever its slope or length. The inner span loop is also hot enough that it should get cheaper, not slower.

Today each active edge keeps x in 1/16 pixel with 16 extra fractional bits. The start is clamped to ±2^40 before scaling, but the slope is just truncated with static_cast and is never clamped. After each step, x saturates at ±2^56. The comment assumes a slope stays below 2^32, and nothing enforces that. Each crossing is then clamped to [0, width*16]. The cells and runs arrays, though, are indexed from firstPixel, through origin = firstPixel*16. The clamp therefore fits the whole bitmap, not the columns being accumulated. If firstPixel is above zero and a crossing rounds below origin, x0 − origin goes negative and addSpan indexes before the start of cells. A crossing past lastPixel+1 would overrun the other end, probably, depending on how cells is sized.

I don't want to rely on "the steps happen to be accurate enough". I want a bound that holds by construction. So the crossing clamp becomes [leftFixed, rightFixed], the outline's own column range: origin up to (lastPixel+1)*16. That makes any index into cells and runs valid, whatever rounding the stepping does. It also costs nothing, since it replaces a clamp that is already there.

Precision comes next. I move kStepBits up to 32 and round both the start and the slope with llround instead of truncating. Now the range has to be re-derived so that x stays in 64 bits. I cap kMaxScanSide at 1<<22 and clamp both the start and the slope to kXLimit = 2^28 in 1/16 units, which is 2^24 pixels. Scaled by 2^32, that is at most 2^60, which is kXStepLimit. Adding a slope to a value already at the limit gives at most 2^61, so the saturating add cannot overflow. Clamping the slope is fine because a start or slope past 2^24 pixels already puts x beyond any scanned bitmap. From there x only moves further away, so it keeps its side, and the new crossing clamp pins it to an edge column anyway. The stepping constants move up next to the other limits, so that the comment explaining them sits in one place.

For speed, I make the winding rule a template parameter. ScanConvertRowsT<kEvenOdd> does the work, and a small ScanConvertRows dispatches on outline.Rule(), so the inside test no longer branches per span at run time. I also fold addSpan into the loop and work through raw cellData and runData pointers. Running min and max are kept in locals and stored back into minPixel and maxPixel after the loop. I drop the p1 > p0 + 1 check: when p1 == p0 + 1, the +16 and −16 land on the same runs entry and cancel, so doing them unconditionally is correct and one branch cheaper. The !inside || x1 <= x0 skip stays, so empty and reversed spans still add nothing.

Some edge cases need care. An edge starting far off one side has to be clamped before llround, or the conversion could overflow, so the clamp happens first for both x and slope. Smaller maximum scan sides must still cover the canvas limits. kMaxCanvasSide is 16384, well under 2^22 sub-scanlines, but anything else relying on kMaxScanSide is worth a look.

The test should use a band whose top and bottom edges are nearly horizontal and run ±1e7 pixels across an 8×6 bitmap. In this shape x moves by a huge amount per sub-scanline, and the rows still need to sum to exactly 48*256, full coverage. I also want the font benchmark to report alpha differences against FreeType outside the timed loop. That way the precision change can be checked for accuracy as well as speed.